The mixsim test fixture can only start the program with no command-line arguments, and its notes assume flowrun always sits beside mixsim. mixsim can now run in process or hand work to the flowrun program when given --flowrun=./flowrun. The fixture has to run it both ways, so the tests can check that both give the same result files and that a missing flowrun is reported clearly.

Today run() forks, sends standard error to a file beside the folder, changes into the folder and calls execl with only "mixsim" as argv[0]. Nothing else can reach the command line, so a test has no way to ask for the flowrun program. I will give run() a vector of strings that defaults to empty, so every existing call still starts mixsim bare, which now means in process. In the child I build a vector of char* that starts with "mixsim", add each argument's c_str(), end it with a null pointer and call execv. The const_cast is needed only because execv takes non-const pointers. The strings belong to the caller's vector, which the child inherits, so the pointers stay valid until exec. If exec fails, the child still exits with _exit(127), as it does now.

The comments need to change too. The header and addFlowrun describe flowrun as something placed beside mixsim, as the build does. It is now a file the tests copy in for runs that pass --flowrun=./flowrun. The tests that use the fixture should cover three cases. A plain run with no flowrun in the folder succeeds. The flag with flowrun absent exits with status 4 and prints "./flowrun is missing". Each hybrid net writes byte-identical Pos, Tran and report files both ways.